The main window and the About window each keep their own copy of the same window plumbing: holding the handle, counting themselves open and closed with the shared window tally, destroying the window when the object goes, and creating child controls. The two copies should become one shared behaviour, so both windows open, close and clean up alike. Reactivating the main window should still return keyboard focus to the control that had it.

Today Form_Sorvane holds window_ itself. It exposes Hwnd and Attach, deletes copying, calls windows_.Opened() once creation succeeds, and has Detach clear the handle and call windows_.Closed(). Its destructor resets about_ and then calls DestroyWindow. Form_About repeats the same pattern, and both build child controls by hand with CreateWindowExW. I will make Form_Sorvane derive from OwnedWindow, constructed with &windows, and drop its own handle, Hwnd, Attach, Detach, copy deletes and Opened call. I will also use the shared CreateChild(parent, id, class, style, exStyle, text) in place of the local helper. windows_ stays because the main window still hands it to Form_About. I still need to check that the WindowClass<Form_Sorvane> procedure reaches the base's attach and detach, since Handle remains here.

The destructor now only resets about_. The About window has no owner, so if it is still open when the program ends, it must go too. I will note that in a comment. Form_About gets the same treatment. Since focus handling on WM_ACTIVATE may now run through shared code, I will add a test: focus a field, send WA_INACTIVE by hand (wine focuses on its own), clear focus, send WA_ACTIVE, and expect the field to have focus again.